The main window's menu bar cannot be opened from the keyboard. None of the top-level menus has an Alt shortcut, so keyboard users have no way to reach File, Data Log, Power SnapShot, Power Meter or Help. Each menu should answer to its own Alt key: Alt+F, Alt+D, Alt+S, Alt+M and Alt+H. These keys must open the menus only. They must never flip a lamp switch, the feedback or the lock on the panel.

BuildLayout currently gives the top-level pop-ups plain titles such as "File", "Data Log" and "Power SnapShot". The nested pop-up "Axis Setup" is also plain. Qt only registers an Alt mnemonic when the text has an ampersand before a letter, so no Alt combination reaches these menus. The fix is to mark the letters in the layout itself: "&File", "&Data Log", "Power &SnapShot", "Power &Meter", "&Help", and "&Axis Setup" inside the SnapShot menu. I put the marks in the data rather than adding shortcuts in the window code. The menu bar is built straight from these entries, so the mnemonic then goes wherever the text goes, and the header comment can say which keys the pop-ups carry.

The catch is that the entry text is used for more than display. MainWindow::BuildMenus finds the help menu by comparing entry.text with "Help". Once the text becomes "&Help", that check must change with it, or helpMenu_ stays null and AppendSystemSeparator will probably fail. I should also search for any other code that matches on pop-up titles. The command texts keep no ampersands, so CommandText lookups and tests on command text should be unaffected.

The tests need updating as well. The main-window test that lists the top-level titles now expects the ampersand forms. A keyboard test on the simulated bench should check that Alt+F opens a menu titled "&File". It should also check that Alt+A, Alt+F and Alt+K, which the switches used as mnemonics before, leave the lamp's four switches unchanged. Pressing Enter while focus sits on a switch must not toggle it either.